When neither the program folder nor the home folder can take the ini files, the user only gets "Kxviewer.ini cannot be created", and the System Log shows an empty INI-file location. Both messages should name the two folders that were tried and say that settings will not be kept. That way the user understands why preferences vanish and can fix the permissions.

Today `PrefGlobal::Load` sets `IniDir` from `FindIniLocation`. When that is empty, it reports a bare "cannot be created" line. The startup then logs "INI-file location: " followed by `IniDir` as it is, so in this case it logs nothing after the colon. Nothing tells the user where we looked. I'll give the header one private helper that builds the reason from `ProgramDir` (with its slash) and `HomeIniDir()`. It lets `Load` append that reason to its report. I'll also add a public `IniLocationText` that returns `IniDir`, or "none, " plus the reason. Keeping one source means the report and the log line cannot drift apart.

The startup log line should call the new text function. The held messages also need to appear once the window exists, so the boxes have a parent. That is probably `ShowHeldMessages` on the window, which still needs a look. The tests should pin down the exact reason text in the prefs test and the log order and the box parents in a startup test. That test should use folders below a regular file, so even root cannot write there.